Choosing the next active vertex in the dual mesh codec gets slow on large meshes. Every completed vertex found near the top of the vertex stack is erased on its own, so each one shifts the whole tail of the stack. When the stack is deep, this cost grows faster than the mesh does. The choice of vertex and the stack contents left after each call must stay exactly as they are today, because later split offsets count the entries that remain. Only the time spent keeping the stack tidy should drop.

Today `_nextActiveFace` first pops completed vertices off the top of `_viStack`. It then scans the top `kWindow` entries for the vertex with the fewest empty slots, and on a tie the entry nearer the top wins. Any completed entry it meets is removed with `vector::erase`, and the window widens by one so that `kWindow` uncompleted entries are still examined. An entry is treated as completed only when its empty count is zero and its `_vbCompleted` mark is set.

The cost is in the erase. Each one moves everything above the erased slot, and a single call can erase several entries. That work repeats on every call. The main source of completed entries is the vertex returned by the previous call, since it is probably completed before the next call. That vertex still sits where it was, beneath only the entries pushed since and the uncompleted part of the window above it.

So I will remember where the chosen vertex sits, in a new member `_iChosen` that holds the stack index, with -1 meaning none. At the start of the next call, if that index is within the top `kWindow` entries, I remove it with one copy. The old scan would have reached and erased it there too. If `kWindow` or more entries lie above it, the old code would not have touched it, so I leave it for a later call. After that the scan usually meets no completed entry and returns directly, recording where the best entry is.

If the scan does hit a completed entry, I switch to a compaction pass. Going down from there, I copy each kept entry upward over the gap until `kWindow` entries are kept or the bottom is reached, evaluating each one as I go. Then one copy moves everything above the gap down, and the vector shrinks by the gap size. Every kept entry moves by the same offset, so the recorded best index shifts by that amount too. Scanning stays top-down and uses a strict less-than, so tie-breaking is unchanged. This also takes over the old pop-from-top loop, because a completed top entry just triggers compaction right away. I considered always compacting lazily at the bottom, but that would change which entries remain, and the later split offsets depend on exactly that.

Edge cases to cover: the stack becoming empty after the chosen vertex is removed, which must return -1; a window that holds only completed entries, where `best` stays -1 and `_iChosen` must stay -1; and `run` resetting `_iChosen` along with the stack. A test should encode a range of meshes, including ones with deep stacks, and check that the output is byte-identical to before. Ideally it should also check that the sequence of returned vertices and the stack size after each call match the old routine.